The shell subcommand always starts from a brand-new control, so there is no way to script what a host does when it saves its form and reopens it. Persisted properties such as Model, NetWork and CommPort should be loadable from a file at start and saved back to it on exit.

Today main adds the shell subcommand with only a footer and calls RunShellCommand() with no arguments. The Shell constructor always calls InitProperties, the path for a new control with nothing saved. So a script cannot check which properties survive a save and reload. I want a file-path option on the shell subcommand, passed through RunShellCommand into RunShell. When a path is given, a FilePropertyBag is opened and the control calls ReadProperties instead of InitProperties. After the input ends or .quit, WriteProperties and Save write the properties back, the way a host saves its form.

Edge cases: a file that cannot be parsed has to be refused before any line runs, with exit 2 and a message on stderr. A failed save exits 1. A missing file should probably act as an empty bag, but that still needs a look. The test spawns the shell three times on a temp file. Model, NetWork and CommPort must come back; ConnectionType must come back as 0. A "not json" file must exit 2 with no output.